When the X server goes away or the connection to it breaks, the keyboard input method keeps making Xlib calls on the dead connection, both while it is being set up and when it is torn down. Once the display is lost, it should stop using the connection, so the app does not hang or crash.

Right now X11InputMethod gets a raw display pointer and a window id. It has no way to learn that the connection has broken, so it keeps calling into Xlib. That happens in the constructor's fallback to "@im=none", in every step of open() (XOpenIM, XCreateIC, XSetIMValues, XGetICValues, XGetWindowAttributes, XSelectInput), in filter(), and in the destructor's XDestroyIC and close. Reaching the input method server goes over the connection, so any one of these calls can be where the connection fails. I'll make the constructor take the X11Window itself and keep it as `_owner`, and read the display and window id from it. The window already tracks whether the display is lost, so I ask it again after each call instead of checking once at the start.

If the display is lost, the destructor returns without freeing anything and leaves the handles to the process. A failed open skips XCloseIM once the display is lost. Before XSelectInput I also check isAlive(), which probably covers the window itself going away. The window's other users of the display probably need the same treatment. A test should break the connection partway through open() and during destruction, and confirm that no further Xlib request is made.